The MacroPlayback test that checks comments are skipped and answers wait for their question builds its playback with an awkwardly wrapped argument list. The wrap likely doesn't match the project's formatter. Reformat it so the file is formatter-clean and the test stays easy to read, without changing any test behaviour.

In CommentsAreSkippedAndAnswersWaitForTheirQuestion, the MacroPlayback constructor call breaks its record list in the middle. The first line holds the opening brace, the two comments and the date, and keys(0) sits alone on a hanging continuation under the brace. The empty second argument and clock.function() follow on a third line. That shape is probably what a formatter rejects once the line runs past the column limit. The cleaner layout breaks right after the opening parenthesis. The whole brace list then fits on one indented line with the {} argument, and clock.function() goes on the next line.

This is purely a whitespace and layout change. The record order stays the same: comment, date(0), comment, keys(0). The empty second argument, the FakeClock wiring and every expectation also stay as they are. So the test should still pin down that poll(std::nullopt) returns Wait before a date is asked for, and the existing assertions cover that unchanged. Other tests in the file may need the same reformatting, and that still needs a look.